The File menu has a single "Recent File" placeholder and never lists the documents opened lately, so a user can't get back to a recent picture from the menu. The File menu should show the recent files, most recent first and numbered, with long paths shortened so the file name stays visible. Choosing one should reopen that document, and the list should refresh when it changes.

Right now buildMenuBar walks each menu definition and, except for separators, adds the shared commandAction for every id. So cmd::fileMru1 is one fixed action and nothing else. I want the frame to hold a list of paths and one QAction per path. While that list is non-empty, those actions go where fileMru1 stands, and the plain entry stays when the list is empty. Each action's label gets an accelerator number. Paths over 60 characters keep their first 20 and last 37 characters around "...", and any "&" is doubled so it is not read as a mnemonic. The data runs fileMru1 + i, and triggering the action emits a recentFileChosen signal with the full path. Who actually opens the file probably needs a look in the shell.

Old actions get deleteLater rather than immediate deletion, because one may be the action firing right now. After replacing them I rebuild the current menu. Resetting currentMenu_ to 0 probably forces the rebuild past a same-menu shortcut. I skip the rebuild if actions_ is still empty (before setup), and fall back to menuNoDocument when no menu is set. The header needs the signal, the members and <vector>. Tests should clear the stored recent list in QSettings first and open real files.